A document can only be built by loading and checking a file. We also need to produce a document that replaces a file which was read somewhere else. It should keep that source's prolog, meaning its declaration, doctype, comments, encoding and byte-order mark, so the output looks like the input. The wrong-root error should also be available outside Load.

Right now XmlDocument::Load does everything inline. It checks that the path exists and is not a folder, reads and decodes the bytes, validates UTF-8, sets the file, encoding and BOM fields on Impl, parses the tree, rejects a root other than `centro`, and copies the tree's top nodes into the pugi output. That ties the document's starting state to a parsed XmlTree. A caller that has parsed the file elsewhere and only kept its prolog cannot get a document to write over that file. I'll move the reading into XmlTree::ParseFile, which fills an XmlProlog. That prolog also carries the top nodes, which move out of XmlTree.

A private Begin(file, prolog) then sets up Impl and copies the top nodes. Load calls it, and so does the new WrittenOver, which has no root until ReplaceRoot. CopyTopNodes will take the node vector instead of the tree.

The wrong-root message becomes a free [[noreturn]] ThrowWrongRoot so other readers can raise the same error. The existence and folder checks still need a look to confirm that ParseFile keeps them.

Tests should cover a non-UTF-8 file with a BOM, a doctype and comments, and check that WrittenOver plus ReplaceRoot reproduces the prolog. The wrong-root message should also stay the same as before.